Selection outlines and vertex-label outlines both need a shape's parts thinned to distinct pixels and packed into the viewer's draw buffers. Today only the vertex-label code does this, inline. Selection drawing needs the same packing. It also needs a thinning threshold that follows the shape's visible size and the selection width, so large selections don't draw needless points.

Today `TGIS_Shape::DrawVertexLabelsOutline` gets the draw buffers with `GisDrawBuffers` sized to the copy's points and parts. It then loops over the parts, calls `GisDecimatePart` with threshold 0 and capping on, skips parts that come back empty, and records counts for the stored parts. Selection drawing would have to repeat that loop. It would also need to know which source parts survived, for example to match parts to per-part styling. So I'm lifting the loop into `GisDecimateParts`, declared beside `GisDecimatePart`. It also sets the buffers' `Drawn` flag per source part, and the vertex-label outline then reads the buffers back through `viewer->DrawBuffers()`. That accessor is probably the same object `GisDrawBuffers` returns, which still needs a check.

`GisSelectionThreshold` returns 0 when `SelectionOutlineOnly()` is set. Otherwise it takes the larger side of the visible-extent/shape-extent intersection times `Zoom()`, divided by 10. It caps that at a quarter of the selection width in pixels and floors it at 2. When the quarter is below 2, the floor wins. Tests should cover outline-only returning 0, that clamp ordering, and a shape with an empty middle part leaving `Drawn` false while the counts stay contiguous.